Reading a graphics parameter's element hands each caller a fresh mutable copy, so every read costs a copy and callers can edit what they receive. The built element should be shared read-only among all readers of one build. A reader that wants changes makes its own copy. Connection tests must follow the new read-only input element.

Right now the element pipeline returns std::shared_ptr<MVElement> everywhere. That covers the node graphicsElementForParameter and graphicsPreviewElementForParameter hooks, MVParameterSocket's outputElement and inputElement, and the parameter element() reads. Because the pointer is mutable, the graphics parameter has to give each reader its own copy, or one reader's rename or rotate would corrupt the cache. I want one build shared by all readers, so I'm making the pointee const throughout: std::shared_ptr<const MVElement>. That lets element() return the cached object itself. Anyone who needs to modify calls copy() and edits that result, and the compiler enforces it.

Every override and every caller has to follow, including test helpers and the dynamic_pointer_cast calls, which now cast to const MVElementGroup or const MVElementPath. In this connection test, the group that several connections form on one input becomes a const pointer, and its name and member order are unchanged. The graphics parameter test should pin down that two reads return the same pointer as cachedElement() with a single build, and that a modified copy leaves the cache's name and transform untouched.